The test sources stop building cleanly under GCC 12 at -O3, which reports spurious overlap warnings on chained std::string additions such as `text + "@" + std::to_string(...)`. With warnings treated seriously, this noise hides real problems. The tests should compile warning-free on that compiler while checking exactly the same strings as before.

In the text layout test, the recording canvas's DrawText builds its entry with one chained expression: text plus "@" plus the left coordinate, then "," plus the top coordinate. The ParagraphAlignmentIndentsAndSpacing test builds its const expected string the same way, chaining literals with std::to_string results. GCC 12 at -O3 warns about overlap in chains of temporary string additions like these, as the comment in the document dump helper notes. The fix is to build each string with successive += calls on a single named string, appending single characters where the piece is '@' or ','. I considered silencing the diagnostic with a pragma or a flag, but rewriting the few expressions is local and portable, and it matches how the link-target, memo, RTF nesting and document dump code are being reworked.

`expected` can no longer be const because it is built up step by step, which is fine. The output has to stay byte-identical: entries still separated by a single space, and the same coordinates from third, third + kLine and third + 2 * kLine + 10. The existing EXPECT_EQ on canvas.Drawn and on the layout height then confirm that nothing changed, so no new test is needed.